When salvage refuses a table because the record length cannot be settled, the refusal gives no useful reason. The test cases for these refusals expect an empty string, and the reason is never checked. A user who hits this has nothing to act on. The refusal should name the candidate lengths that are still possible and the stored value where it matters, and it should tell the user to give --record-length.

In StoredCountSettlesALengthTheRecordsLeaveOpen, each refused case carries an empty facts string, and the refusal branch only checks that the outcome is kRefused and that Out() is null. Nothing checks run.report.reason. Stored counts of 1 and 3 with length 0xFFFF0000 can't settle among 20, 40, 80 and 160, and we give up without saying so. With 8 records and a stored length of 40 there are too few records to tell parts from records, and that case is silent too. I want the reason to name the open candidates and point to --record-length. When a stored length was considered, such as 40 here, the message should also state it, as in "stored 40, candidates 20".

The salvage code that builds the refusal reason still needs a look. It probably has to put together the candidate list that the inference already computes, and I should keep the wording consistent with the "candidates" phrasing in the success reports. In the test I reuse the facts field to hold the expected reason for refused cases rather than adding a new field, and I assert it with EXPECT_EQ. I also add a case with a stored count of 10, which implies a length of 16 that the records deny. That case should still list 20, 40, 80 and 160 and should not mention 16. It pins down that a rejected stored hint isn't echoed as a candidate, while the stored-40 case pins down that a hint which survives but can't decide is reported.